Paths held as UTF-16 go through the ordinary UTF-8 conversions when written and read back. A file name whose bytes are not valid UTF-8, such as Latin-1 or cut sequences, comes back as replacement characters, so the stored path no longer names the file. Paths must round-trip byte for byte.

Today a path stored in the configuration is converted like any other text, with Utf8ToUtf16 and Utf16ToUtf8. DecodeOne turns an invalid byte into Replacement, so that information is lost. A legitimate U+FFFD in a name looks identical afterwards, and the original byte cannot be recovered. I want a separate pair of conversions for paths. A byte that starts no valid character, meaning DecodeOne returns Replacement after consuming one byte, becomes the lone surrogate U+DC00 plus the byte. On the way back, U+DC80..U+DCFF become the raw byte again. Any other unpaired surrogate goes through the normal encoder and still ends up as U+FFFD.

I prefer this over widening the general UTF-8 functions because plain text should keep its current strict behaviour. The conversions keep the same capacity and cut semantics as the UTF-8 ones. They need a Path setting kind so the writer uses Utf16ToPath. The reader presumably uses PathToUtf16, which still needs checking. Tests should pin Latin-1 bytes, a truncated UTF-8 sequence, and a genuine U+FFFD all surviving a save and load unchanged.